Every call to scanDeviceApps fetches the home-screen icon for each user app, one request per app. That holds even when a caller only wants to add up app sizes, as the storage overview does when a device doesn't report its app usage. Callers should be able to skip icons so that size-only scans send fewer device requests and finish sooner.

Right now scanDeviceApps asks `icons.iconFor(bundleId)` for every app whose type is "User". It sets the result as the app icon, and it picks "NULLImage.png" as the node icon when the bytes come back empty. A caller that only sums sizes still pays one icon request per user app, which probably matters most when the storage page counts apps on the device itself because the device's metrics mark them unknown. I'll add a parameter that says whether to fetch icons. I'll make it a small enum with Fetch and Skip, not a bare bool, so call sites read clearly. It defaults to Fetch in the header so existing callers behave as before.

With Skip, the icon is an empty QByteArray and the existing empty-icon branch picks the placeholder node icon, so the record stays well formed. Any code that opens a session for icons before the loop may still run and should get a look. The size-only caller then needs to pass Skip. A test should pin down that a Skip scan makes no icon requests and still returns the same sizes and records as a Fetch scan.